Narrow strings that come from the filesystem or command line are still turned into wide paths by lossy UTF-8 decoding. A path that is not valid UTF-8 gets altered and then no longer names the file on disk. Every native-to-wide path conversion should go through one path-aware routine that round-trips faithfully. That includes the pack test's build-directory path.

Today the pack test builds the shell command from the QUARNEL_BUILD_DIR environment value by calling platform::FromUtf8Lossy. That is a text-decoding routine, not a path routine. If the build directory's bytes are not valid UTF-8, the wide string it produces is probably not the same path, and the invoked tool path would be wrong. The same pattern appears wherever native path strings from boost::filesystem or argv become wide strings. I want all of those to use platform::WidePath from platform/path.h. It is the counterpart of NativePath, so a native path converted to wide and back should give the original bytes.

In this file, path.h is already included, so the only other edit is dropping the text_encoding.h include, which nothing else here needs any more. The companion files need the same swap. Several must add path.h where they only had text_encoding.h. One config test still includes text_encoding.h, so I should check what it uses from there before touching that include. A test should pin down that a path with non-UTF-8 bytes survives WidePath followed by NativePath unchanged.